When someone sends a real image that is simply too big, such as a BMP whose header claims 100000 x 100000 pixels or a PNG claiming 30000 x 30000, every image route refuses it. The refusal reads as a generic decode failure ("formatos suportados: PNG, BMP, WEBP"), so the client believes the format is wrong. The refusal should say plainly that the image is too large, give its dimensions and megapixels, and give the limit. Every image entry point should do this.

Today the decode in ApiService only reports success or nothing. `_convert` gets an optional back from `imagedecoding::decodeRgba`. `_imageToPcx` gets one back from `decodeOverWhite`. When the optional is empty, both throw a "Não foi possível decodificar a imagem…" message, whatever the reason. The pixel cap in the decoder protects memory, but the API hides why it refused. I want the decoder's reason carried out alongside the result. `DecodedImage` gains a `DecodeError`, and `decodeRgba` receives a pointer to fill it. A small helper then throws a `ConversionError` only when the kind is `tooLarge`. For any other failure, the existing format message still applies. I prefer this to checking the header size in the service, because the decoder already knows the size and the limit, and duplicating that check would drift.

The message needs care. Megapixels are width times height over 1024², printed with one decimal and a comma as the decimal separator: 9536,7 for 100000². The limit is `kMaxImagePixels / (1024*1024)`, giving 64. The PCX path must switch to the same decode-with-error route so it reports the same thing. In the test, the BMP case should expect the exact string from `convertBmpToPrinterProtocol`, `convertImageToPrinterProtocol` and `convertImageToPcx`. The PNG case should expect the exact "858,3" string on ppla, and a prefix match on `convertPngToPcx`. The HTTP-level test for bmp-to-zpl should expect the new detail as well.